When a source opens a local Quorvel device by name, the code that picks between serial ports and USB cards does so with type tests and casts on the base device type, in several places. Each new kind of local device means editing all of these by hand. The lookup and the scan should treat every local device through one common interface, with no change in behaviour.

Today FindDevice hands its callback a TQV_BaseDevice&. Because of that, MakeLocalDevice dynamic_casts the entry to TQV_SerialDevice or TQV_UsbDevice, works out a baud rate with BaudOf, and raises a noSerialNumber flag of its own. The enumeration code has a similar helper, PortClosed, which also casts, and it compares FDeviceType against QV_CDC and QV_Serial directly. The enumerated objects already sit in a TQV_LocalDeviceList, so the callback can take TQV_LocalDevice& instead. Then the callers can use virtual methods on it: GetDisplayName, IsPortClosed and a copy-for-source call that hands back a refusal text. That way the knowledge of each kind lives in one place. A cast-free switch on FDeviceType is the other path the code suggests, but it would still spread per-kind logic across the callers.

In the header I only need to change the callback signature and forward-declare TQV_LocalDevice. Every caller has to move over, the test helper that uses LocalDeviceDisplayName among them. Tests should pin down that a USB card without a serial number is still refused with the same "re-power" message and QV_System_Err. Serial ports should still take their baud rate from the parameter. A card that also shows as a serial port should still be listed once.